When a person stops waiting for a server, its late reply still arrives. But if that reply turns into a retry, the retry is waited for again, and drain() blocks once more. A retry of work nobody waits for should not be waited for either. Work that is still waited for should keep having its retries waited for.

Today beginBackgroundWork always records new work with waitedFor set to true. The HTTP client's finish path posts the completion, then calls endBackgroundWork(t->work) as a separate step. By the time the completion runs and perhaps begins a retry, the fact that the original request was no longer waited for is gone. So the retry counts as waited-for work again. I want ending and queuing to be one step: an overload endBackgroundWork(work, result). It reads the entry's waitedFor, erases it, and queues the result under the same lock. If the work was not waited for, it wraps the result so that runningUnwaitedResult_ is set while it runs. That flag is loop-thread only, so it needs no lock. beginBackgroundWork then marks described work started on the loop thread during such a result as not waited for. Undescribed work, with an empty what, stays waited for.

The HTTP client switches to the new overload. TerminalWait::beginCommand should run the loop until idle first, so replies that came in at the prompt are handled before the command. The test should pin down both sides. A retry begun from an unwaited reply leaves backgroundWorkWaitedFor() empty. A retry from a waited reply shows up in that list.